The Python-to-C++ converters for robot-keyed dictionaries, one for points and one for linear sections, each carry their own copy of the same dict-walking loop. The copies have already drifted in how they treat None. I want one shared conversion path so both behave the same.

Today the `load` for `RobotPoints` returns false for anything that is not a dict. It then walks the items, rejects a None key, and loads the key with `robot_caster` and the value with `point_caster`. Each pair is appended with `emplace_back`. The `RobotSections` caster does the same walk, but it also rejects a None value and inserts with `try_emplace`. Both copies repeat the same type check and per-item casting, and their None checks already differ, which is the kind of drift I want to stop.

I'm moving the dict check, the None handling and the robot/value casting into a `load_robot_dict` template in a common bindings header. The only thing each caster supplies is a callback that stores the pair. Storage has to stay caller-specific: points append every entry, while sections use `try_emplace`, so a duplicate robot keeps its first entry. That is why I'm using a callback and not returning a shared container. On None values, I need to check whether `point_caster` ever accepted None on purpose before the shared rule applies to both. Tests should cover rejecting non-dicts, rejecting a None key, a value that fails to convert, and the duplicate-robot behaviour of each container.